Appending a line to a long, non-editable chat box redraws every visible character, even though the older lines only scroll up. On busy chats this is wasted work. Redraws after appends should re-render only what is new, while the pixels stay identical to a full redraw.

Today RefreshContent ignores its bool argument. It clears the text plane and renders every visible element on every refresh. After an append, the older elements keep their x and only shift by the scroll delta. So when the layout has not moved anything, I can save the old plane's pixels and copy each earlier element's rows to its new y instead of rendering it again. That needs a layout generation counter: RelayoutElements and Clear bump it, and the box calls Touch on style changes and on hide or show. Pure appends leave it alone.

Reuse only applies when the caller asks for it, the box is not editable, the generation and scroll x match the last draw, and scroll y moved by less than the view height. An element is copied only if it lies before where the chain ended last time. It must also sit above the regrown top and fit fully inside the old view. If a taller element grows an open row, that row is drawn again. I track a count of rendered characters per redraw so tests can pin this down. The tests should check that an append renders only the new text, that a forced full redraw produces identical pixels, and that the regrown-row case redraws the row.